When two meter-derived settings put a vehicle spec on the same slot, the "spec-slot-clash" error is reported once, but on a line that depends on memory layout rather than on the spec. It should always appear at the line-voltage meter setting's line, so output is stable and predictable.

In checkSlots, for every non-Fixed run sharing a slot, I take its key from slotKey and compare it against each other run. Today, when the other run is also meter-derived, I skip it if the address of the other's SpecKey is lower than this run's key. That does report a meter-meter clash only once, but the winner is decided by where the SpecKey objects sit in memory. That isn't a property of the spec, so the reported line can differ for no visible reason.

I want a fixed rule instead: when both runs are meter-derived, the run with SlotFrom::LvMeterIndex stays quiet, and the other meter run reports. That run is the line-voltage setting, so the error lands on its line. This works because there are probably only two meter sources. A third would need the rule revisited. Clashes with Fixed runs are unchanged: each meter run still reports against them. A test should cover two things. With both meters on one slot, exactly one spec-slot-clash appears, at the line-voltage key's line. With a meter and a fixed slot, the meter still reports.